When a posted voucher is cancelled, its lines drop to zero, but the bill ranges it recorded as received stay on file. A bill check then still reports those bills as received under a voucher that no longer holds anything, and the same range cannot be taken in cleanly again. Cancelling should remove the voucher's recorded bill ranges for the current year, atomically with the rest of the cancellation.

CancelVoucher currently writes one audit row to CurVoucher, zeroes the voucher's lines in the current fiscal year and calls FollowRemainingRates, all in one transaction under the posting lock. It never touches BillRecord, so a receipt's ranges (keyed by Vno and Fyear) outlive the cancellation. An edit apparently already drops them ("as an edit's do"), so cancelling should match that. I'll run a DELETE FROM BillRecord for the voucher number and CurrentFyear inside the same lock, just before lock.Commit(). That way a refusal (a non-super user, changed rows, no lines) or a DbError rolls it back together with the audit row and the zeroing. Deleting rows is better than marking them bCancel: a cancelled voucher's range should count as never received, not as a cancelled bill.

Rows that earlier cancellations already left behind won't be removed by this. So CheckBill should also filter on the voucher still holding an amount, which means a helper condition against the aliased record. The header comment has to say that bill ranges are deleted and that a failure leaves none of the three effects. A test should cancel a receipt with a recorded range and then check two things. First, the range is gone and a bill check no longer reports it. Second, a refused cancellation leaves BillRecord unchanged, and rows with the same number in another year survive.